Right-clicking in the app's web view brings up WebKit's context menu with labels in the desktop's language, not Korean. The message boxes and file dialogs are being made Korean regardless of the desktop locale. The web view's context menu should be Korean everywhere too, so the app reads as one language.

The WebWindow constructor prepares the web view in steps: it names it for screen readers, binds the bridge, refuses local-file navigation, and then adds it to the window. Nothing touches the context menu, so WebKit labels its items from the desktop locale. The message box and file chooser are getting fixed Korean labels in the same effort ("확인(_O)", "취소(_C)", "저장(_S)" and so on), so the context menu is the odd one out.

I'll follow the pattern of the other helpers. A new context_menu_labels header will hold one function that takes the view and hooks its context-menu signal to relabel the items, and the constructor will call it next to the other view setup, before the view goes into the container. I probably can't set labels on WebKit's stock items directly, so the helper may need to rebuild them by stock action. A test should pin down that the common actions (copy, paste, reload, back) come up in Korean under a non-Korean locale, and that they still do what they did before.